The main window's toolbar Close action closes the active child window, but only by mouse. Ctrl+F4, the usual key for closing a child window in a multi-document frame, does nothing here. Keyboard users expect Ctrl+F4 to close the active child window.

In the frmMain constructor, tlbClose is added to tlbMain with a close icon and the caption "Close". Its triggered handler closes m_mdi->activeSubWindow() when there is one. Nothing binds a key to it, so the keyboard cannot close a child window. The simplest fix is to give tlbClose itself the Ctrl+F4 shortcut. Then the key and the toolbar button run the same handler, and the existing null check on the active subwindow already covers the case where no child is open. I prefer this to a separate QShortcut or a keyPressEvent override, which would copy the close logic.

One thing to check is whether the MDI area's own default handling of Ctrl+F4 could clash with an application-wide action shortcut and make the key ambiguous. This is part of wider keyboard work, and frmOrder is also getting key handling. Its Ctrl+Enter confirm key should not overlap. A test should press Ctrl+F4 with a child open and check that it closes, then press it with no child open and check that nothing happens.